Two problems with drag and drop on Windows. First, dropping a preset file (.h2p, .fxp, .vstpreset, .aupreset) from the file manager onto the plugin window does nothing, because only .mid files are taken. It should reach the preset browser the way a preset dragged from the browser does, so the browser can copy it in or explain why not. Second, after a drag out of the window, the next click is swallowed.

Today handleDroppedFile logs the path and returns early unless the name ends in ".mid" (case-insensitively). For a MIDI file it reads the bytes and passes them on as a MidiFile drop. Preset files are dropped silently. A preset dragged from the browser travels as a PresetFile drop whose data is path text, so I can have a dropped preset arrive in the same form. I check the file's ending against the four preset endings, copy the path including its terminating zero, and hand it to handleDrop with the length minus the zero. The file itself is not read here; the browser decides what to do with it. The .mid path stays as it is. The test should cover a preset with an upper-case name, such as Warm.H2P, and expect a PresetFile drop whose data equals the path.

In doDragDrop I also count each drag that runs, in dragsRun. The desktop's drag loop takes the button release for itself, so the window never sees the release and its press guard and mouse capture stay in place. The window compares the count before and after it handles the press or the move, and ends the press itself when the count has changed.